Encoding detection is slow on large inputs. LooksLikeUtf8 walks every byte one at a time, even through long runs of plain ASCII. It also keeps scanning a Windows-1251 file to the end after the answer is already clear. Detection should be much faster on big files and give exactly the same verdicts as now.

Today LooksLikeUtf8 loops over the string one byte at a time. ASCII bytes just step forward, and each lead byte is classified by its top bits into a sequence of one to three extra bytes, which are counted as good or bad. A sequence cut off at the very end stops the loop. Two things cost time. The ASCII path does a branch per byte, and the loop never stops early. So a multi-megabyte Windows-1251 text, which piles up stray bytes almost at once, is still scanned to the end.

For the ASCII path I will load eight bytes with memcpy into a uint64_t, which sidesteps alignment, and test them against the 0x80 mask in every byte. Since the mask is the same in every byte, byte order does not matter. When fewer than eight bytes remain, or the word holds a high byte, the existing per-byte code takes over. For the early exit, I check at each non-ASCII byte whether bad * 200 exceeds good plus half the bytes remaining, which is the most good sequences the rest could still add. I still need to confirm this bound against the final good/bad rule, so that no input that would end up UTF-8 is rejected early. Tests should cover long ASCII text, lengths not divisible by eight, a high byte at each position within a word, long 1251 text returning false, UTF-8 with a few stray bytes staying true, and a sequence truncated at the end.